When the intersection probabilities given to `unionbound-batch --individual` fit no distribution, the run is refused. Often the cause is only rounding in the data. The user is told the data disagree, but not how far off they are, and there is no way to ask for bounds that allow for that error. The program over the atoms can also run without limit. The report does not say which bounds are proved to be attained.

Wanted:
- A refusal that gives the least tolerance with which the data would fit.
- A `--tolerance` option, used with `--individual`, that gives bounds over every distribution within that tolerance.
- A `--time-limit` that ends a run cleanly with its own exit status.
- The text and JSON reports marking each bound as sharp or not.

Today `--individual` reports each side as "status optimal, method every atom" with its atoms, basis changes and time. When the data fit no distribution, it exits with status 5 and names the events that disagree. Nothing says how far the data are from fitting, and nothing lets the user say the values are only known approximately. The program over the atoms also has no time bound, so a batch job can hang on it. The report does not separate bounds that some distribution attains from those that merely hold.

The example I want the tests to use is three events of 1/2 that pairwise never meet. Their singles sum to 3/2, so no distribution fits. If each value may move by t, the singles drop and the pairwise intersections rise. Inclusion–exclusion then asks that 3/2 − 6t ≤ 1, so the least tolerance is exactly 1/12.

The refusal should:
- state that as 0.08333333333333333, "the least that does";
- suggest a slightly larger round figure, 0.084, to actually pass.

The JSON should carry the exact value as `smallest_tolerance` "1/12", with `tolerance` null. Given `--tolerance 1/12`:
- the text heading should read "each known to within 1/12 = 0.08333333333333333", which I probably need `--exact` to get in fraction form;
- the lower bound should be 1;
- both sides should be sharp, with `tolerance_fraction` "1/12" and `smallest_tolerance` null.

The sums' own impossibility check should not refuse in that case. It becomes a warning on stderr ("within … of the value given"), because the program over the atoms is what allows for the tolerance. Just below the least tolerance, at 0.083, the run must still exit 5 and say "even when each is moved by up to 0.083".

I considered nudging the input values by the tolerance and re-solving. That gives bounds for one perturbed data set, not over every distribution within the tolerance, so I reject it. The tolerance has to be a constraint inside the atom program. It is parsed exactly, as a moment is, so 1/12 stays 1/12. It is only allowed where n and m are within the atom program's reach.

Sharpness follows from where each bound comes from. An "every atom" optimum is attained, and so is a sums bound that is a single value. Other methods' bounds hold but may not be attained. The existing text expectation therefore changes to "status optimal (sharp)" on both sides, since both come from every atom. The JSON bound gains a `sharp` field.

Option mistakes should be refused with exit 2 and empty stdout, before any file is read:
- `--tolerance` without `--individual`;
- a negative or non-numeric tolerance;
- a negative or infinite `--time-limit`.

The command line should check `--tolerance` needs `--individual` itself rather than leave it to the library. The library only objects to a positive tolerance without individual, and its wording differs.

For the time limit, the default stays 60 s, with 0 meaning no limit. A limit of 1e-9 must end with a new exit status 7, empty stdout, and "no optimum was proved within the time allowed (1e-09 s)". That needs a new error cause, `kTimeLimit`, carried through to the exit code.

Both the JSON writer and the field list need the new fields, `sharp`, `tolerance`, `tolerance_fraction` and `smallest_tolerance`, or the two will drift apart.